Each text of a run reloads the word lists in the form from scratch. The wish is to load them once and hand every text its own copy. That only works if a copied ListStore behaves as an independent list. Any change to the copy must leave the source alone, and any change to the source must leave earlier copies alone.

Today Form_Load appends every word of kWordsOfAffect, kKeyFunctionWords and kFeatureNames into the form's lists for each text. The plan is to build each list once as a static and assign it into an empty list. Copying is then meant to be cheap, probably by sharing storage until one side writes. The risk is a mutator that writes into the shared storage instead of taking its own. A copy would then corrupt the static loaded list for every later text.

The test should exercise each mutator on a separate copy of one original: append, setAt, removeAt, and clear followed by append. clear plus append is the case where a clear that merely empties shared state could leak through. It should then check that the original and every copy hold exactly what they should. It should also pin the reverse direction: change the original after copying and confirm the copy is untouched. Whether other mutators, such as the sorted variant's insertion or reserve, also detach still needs a look.